Creating a single OS snapshot and creating one of several snapshots repeat the same long preparation: finding the mountpoint and block device, reading the device's properties, working out the snapshot size, refusing a size of zero, and running the before, error and after scripts with the same log lines. Because the two copies are maintained separately, a fix or wording change made in one can easily miss the other. Both paths should share this logic so they stay in step, with no visible change in behaviour, log output or error handling for users.

Right now `create_OS_snapshot` and `create_OS_snapshot_multiple` start the same way. Each picks the mountpoint (resolving it from a path when `device` is empty, otherwise taking the caller's `mountpoint`), finds the block device, logs both, calls `get_block_device_info`, computes the size with `calculate_OS_snapshot_size`, logs the device name, size and snapshot type, and fails when the size is 0. Only the signature in the zero-size error differs, and the path comes from `options_.resource` in one and from the `path` argument in the other. Each then repeats the same three pieces of script handling: skip when no script is configured, otherwise log "Run script '…' <when>" and call `run_script` with "before", "error" or "after".

I will move the target lookup into one local helper that fills a small struct holding the mountpoint, device, `block_device_info` and size. It takes the path, the given device and mountpoint, and the signature for the zero-size message, and returns false after logging, just as the inline code does now. A second helper runs a configured script and treats an empty script as success. I am not merging the two create functions. They do different things after the snapshot exists: the single one stores the snapshot in `os_snapshot`, sets `os_snapshot_device` and resets on failure, while the multiple one appends to `os_snapshots` whenever `create` succeeds so `remove_all_OS_snapshots()` can clean up. Sharing only the setup and the script calls removes the duplication without blurring that ownership.

The helper lives in the anonymous namespace and works through the module reference, so `get_mountpoint`, `get_block_device`, `get_block_device_info`, `calculate_OS_snapshot_size` and the snapshot-type getter must be callable on a const object. That needs a look. The log line now reads the type through `get_OS_snapshot_type()` instead of the `snapshot_type` member, and I still need to confirm it returns the same value. The script helper needs a non-const module because `run_script` is called on it.

Order and early returns must stay as they are. `defect` is set to true before the lookup and restored only on full success. The caller's `mountpoint` is overwritten only at the end of a successful call. The error script's result is still ignored, as before. In the multiple path the current `ok` logic runs the after-script only when mounting was not requested or succeeded. Writing it as `(!mount || mounted) && run_snapshot_script(...)` keeps that through short-circuiting. The snapshot is still pushed into `os_snapshots` when `ok` is false, and its mount directory is recorded only if `mounted`. In the single path `os_snapshot` is still reset when `create` fails, before the error script runs.

Tests should check that both functions log the same lines as before, in the same order. A zero-size device should fail with the correct signature for each function. An unreadable or empty device should produce "Can't get block device info". On `create` failure the error script runs and the before-script has already run. When mounting fails, the after-script does not run, yet the multiple path still records the snapshot. On any failure the caller's `mountpoint` stays unchanged and `defect` remains true.